The integer setters for Appearance, ClockFace, Display and MousePointer each check the value against hand-written bounds: 0–2, 0–1, 0–1, and 0–15 plus the custom pointer's number. These bounds restate what the enums already define. If an enum gains or loses a value, the check and the enum drift apart without any warning. A setter could then accept a number no enumerator names, or refuse one that is valid. Each setter should accept exactly the values its enum names and reject everything else with the same invalid-value error as today.

Right now setAppearance(std::int32_t) rejects style < 0 || style > 2. setClockFace and setDisplay reject anything outside 0..1. setMousePointer builds a local constant from to_long(MousePointer::custom) and rejects values outside 0..15 unless they equal that constant. All four pass the condition to accepted() with kInvalidValue, then cast and store. The problem is that the numbers are copies of facts the enums own. The MousePointer case shows this most clearly: its valid set is not even a range, so it needs a special case.

The string table probably already knows each enum's named values through enum_info<Enum>().name_of(value), since that is how the names get printed. I'll add a small template in an anonymous namespace that returns true when name_of gives an empty name, and use it in all four setters. A value is valid exactly when it has a name. That handles the gap before custom with no special case. I prefer this to adding min/max constants for each enum, which is the approach the time setters are taking with their new range constants. Those limits are true ranges. Enum validity is membership in a set, and only the enum's own table describes that set without duplicating it.

Before relying on this, I need to confirm that enum_info lists every value the old checks allowed and nothing more. That means Appearance names 0..2, ClockFace and Display name 0..1, and MousePointer names 0..15 and custom. If a table has an extra or missing entry, the accepted set changes silently. Negative values and values far out of range must also return an empty name rather than fail some other way. The string table header is moving from control to model, so the include here needs updating to the model path. Other files that include it need the same update.

Tests should call each int setter with every named value and confirm it is stored. They should also check values just outside each set: −1, one past the last named value, and for MousePointer 16 and a value between 15 and custom. Each of those should be rejected with kInvalidValue and leave the state unchanged.